The main window class carries a long run of loose members for mouse clicks on the image, placed objects, display bitmaps and open-window flags. They are scattered through the class, so related state is hard to find and keep consistent. It should be grouped by concern, with tests still driving the star buttons.

Today TPlatform holds many fields as separate members in different parts of the class. These include PopupX/PopupY, LastStarClickX/Y, PopupPlacement, DirectionPhotometryWas, ObjectPlaced, ObjectFitWidth, OverlayBitmap, OverlayDrawn, PredictTrackFormOpen and SoundGraphOpen. I am moving each into a small struct by concern. The image-click state becomes the Mouse member, placed objects become Stars, the bitmaps become Display, and the tool-window flags become OpenWindows. CsvFileName moves into RunState. Nothing is renamed inside the groups, so each caller only needs the prefix: Image1MouseDown, SetStarsPosition, ObjectStarAdd and MeasuredImage. Anything else that touches these fields, like the CSV and sound-graph code, still needs a check. The right-click handler also stops adding ImageScrollX/Y to the popup point, because those fields go away.

The operation-guide tests set the popup point directly on the window before picking a star radio button or triggering Add1. They have to write w.Mouse.PopupX and w.Mouse.PopupY now. Their checks should stay as they are: ObjectCount 2, SelectedObject 2, and RadioButton2 checked. That way they keep pinning the same behaviour through the regrouped state.